Opening a damaged or truncated shared library by its file path can crash the whole process, because the dynamic loader faults instead of returning an error. Loading such a file should fail cleanly, with a readable error message. Then callers can report the bad file and carry on.

OpenLibrary clears dlerror, hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror again afterwards. If the file is corrupt, the loader can fault while parsing it, so the process dies before any error reaches the caller. The fix is to read the file first with the existing ReadFile helper. I check it with a new ELF validator in a separate header, and return nullptr with a message such as "not a loadable ELF shared object" before dlopen ever sees it. I keep the validator in its own place so it stays pure over a byte buffer and is easy to test. The rest of the dlopen path stays as it is.

I only run the check when the path contains a '/'. A bare name goes through the loader's own search path, and I can't know which file it would pick, so guessing would be wrong. If ReadFile fails, I treat that as not loadable too. Reading the whole image costs some memory, but that's acceptable for libraries. Tests should cover a truncated file, a file with a bad magic, and a valid library. They should also check that a bare name still reaches dlopen.